When the telemetry backup file is read back at startup, it can hold a record whose receivedAt has no wire form, because it falls outside years 1 to 9999. The backup accepts any finite number, but the upload does not. Today such a record fails every batch it joins, so good signals never leave. Records like this should be dropped when the backup loads, with a single error line saying how many were dropped. Everything else should still be sent.

Right now the cache load in SignalCache decodes each element of the backup array and pushes every decoded record straight into the queue. The backup encoding uses DateRule::backup, which allows any finite date. The upload encoder throws EncodingError for dates outside years 1 to 9999. So one record dated in year 10000 goes into the queue, and every batch that includes it fails with "Failed to encode signal batch". The failure repeats on each attempt. I'd rather filter at load time than make the batch encoder skip bad entries. Load is the single place where such records can enter from outside, and the cache stays generic. The codec can answer whether a record is sendable, backed for signals by isTelemetryDateEncodable.

I need to count decoded elements separately from kept ones. The index path then stays correct, "Loaded N signals" still reports what the file held, and the difference gives the dropped count for one ERROR line. The boundaries need tests. The first second of year 1 and 9999-12-31T23:59:59.5 must go out. Year 10000 and anything just before year 1 must be dropped. In the pipeline test, the one upload made at creation should carry "before" and "after" and never log an encode failure. The dropped record must also not come back in the backup written at terminate.